Several fuzz harnesses that exercise text annotations each carry their own LeakSanitizer suppressions for font-library caches, or lack them. The list of ignored font libraries should live in one shared place, so every harness that loads fonts reports no false leaks and stays consistent.

Right now this harness defines `__lsan_default_suppressions` inline. It returns entries for libfontconfig, libglib-2.0, libgobject-2.0, libpango-1.0, libpangoft2-1.0, libharfbuzz and libcairo, because text annotations load fonts and those libraries keep process-lifetime caches. The annotation-data fuzzer also reaches that font code, but it does not define the hook. A second copy pasted there would drift from the first. So I'm moving the definition into a shared header, `fuzz/FontLeakSuppressions.h`, and including it in both harnesses. The inline copy here goes away. I'm leaving the explanatory comment in this file for now.

The hook is an extern "C" function, so there can be only one definition per linked binary. That is fine as long as each fuzzer stays its own executable and includes the header once. If any target ever links two such harnesses together, it gets a duplicate symbol, which probably needs a check. The suppression text should stay the same, so this harness behaves exactly as before. The annotation fuzzer should now run without font-cache leak reports, and a leak in our own code should still be reported.